Two problems with how rendered windows lay themselves out. First, a frame nested inside another frame paints its own background, when only frames standing directly on the window should cover what lies beneath them. Second, window sizing only works against the real screen, so the rule cannot be checked for small screens. That rule is: the whole window where it fits, else the footer whole and the rest scrolling. Sizing should accept any given room, and the layout should be settled once it is done.

Today `build()` turns on `setAutoFillBackground` for every widget whose control is a `ControlKind::Frame`. The point is that a frame drawn over another hides what is under it. But that only makes sense for frames placed on the window itself. A frame nested in another frame is part of the parent's drawing, and filling its background probably paints over the parent's look. So I limit the fill to frames whose `parent()` is null. The case where one panel stands over the help frame is handled separately in the main window, by hiding the help frame while the version panel shows.

`fitToScreen()` mixes two things: finding the room on the screen (90% of the available geometry) and sizing the window to that room. When there is no screen it skips the bounding entirely. I split it. `fitToScreen()` now only asks the screen and passes the room on. A public `fitInto(const QSize&)` does the sizing: add the scroll bar extent when the height is cut short, bound the size to the room, and keep the maximum size at least the whole window. A test can then hand in a small room without depending on the machine's screen.

`fitInto` returns early when `scroll_` is null, because a window without a scroll area has nothing to cut short. I think callers used to guard this, but that still needs a look. After `resize` I call `layout()->activate()` so the scroll area and footer have their final geometry right away rather than on a later event. Tests should pin down several things:
- A room taller than the window leaves it whole with no scroll bar.
- A short room keeps the footer whole and visible, adds a vertical bar and no horizontal one.
- A nested frame no longer fills its background.